Database failures currently surface to the user only as the bare error text, and each catch site formats the report separately. Every place that catches a DbError, including the add-partner and modify-partner dialogs, should report it in one consistent way.

Today addPartnerWithDialog and modifyPartnerWithDialog catch DbError and pass e.message() to Messenger::instance().message(), which treats it like any other informational string. The same pattern appears at many catch sites across the application, including voucher windows, login, unlock, print setup and startup. Because every site extracts only the message text, the messenger cannot tell that a database error is being reported, and there is no single place to change how such errors look.

I want the messenger to receive the DbError itself through a dedicated showError entry point, so that presentation of database failures lives in one place. The alternative, a free helper that builds the string at each site, would still leave the messenger blind to the error type. The control flow stays identical: both functions still return std::nullopt after reporting. Ordinary messages, such as the one in preparePage, keep using message(). A test should check that a thrown DbError reaches showError and that the functions still return nullopt.